The test sources in the project do not follow one layout. Trailing comments sit two or three spaces after the code in some places and one space in others. Short helpers are split over several lines in one file and fit on a single line in another. Table-style initializers are wrapped in a different way in each file. A formatter run therefore reports changes in these tests, and every real change comes with whitespace noise. The tests in this file, and in the other test files, should match what the project's formatter produces. Behaviour and assertions must stay exactly as they are.

This file holds the platform file tests. Their layout drifts from what the formatter produces in two ways. First, several trailing comments are padded with two spaces, or aligned further out with many spaces. Examples are the note that the temp path is ASCII, the note that a folder is never a file, and the "already there" and "one level only" notes after the CreateFolder calls. Second, the expected-entries table in ReadFolderMarksFolders is broken after the fourth pair, with the rest aligned under the opening brace. The formatter apparently wants one space before a trailing comment. When two neighbouring lines both carry comments, it aligns them with each other rather than to a far-off column. It also wants a braced initializer that overflows to move onto its own line after the opening brace, with all five pairs together.

The other test files need the same treatment. That includes the config tests, the string tests and the path/files tests. One-statement helpers such as WriteBytes and Bytes fit within the column limit, so they collapse onto one line. Long initializer tables get reflowed. A braceless for loop in the Split test gains braces. That last change suggests the brace rule comes from a separate style rule the formatter does not apply on its own, so I should probably check those rules too, not just rerun the tool. I could reformat only the lines a linter flags, but then the files drift again. Running the formatter over every test file keeps them consistent.

Nothing here should change meaning. The pair list in ReadFolderMarksFolders must keep the same order and values: ".", "..", "dir", "file", "link", with only "file" marked false. The sorted-entry comparison depends on that order. The comment texts stay word for word. The only thing to confirm is that the tests still build and pass unchanged, and that a second formatter run reports no further edits.